Two benchmark programs each carry their own identical copy of the routine that measures the processor time the whole process has used. A further benchmark will need the same measure, plus shared curl and HEAD-request helpers. Keep one copy in the common benchmark support instead of duplicating it.

This benchmark defines ProcessCpuSeconds locally, calling getrusage(RUSAGE_SELF) and adding user and system time, seconds plus microseconds over 1e6. The verify benchmark has a byte-for-byte duplicate, and that is the only reason each includes sys/resource.h. The shared BenchSupport header already holds helpers such as ReadFilesOnce and ProcessStatusKilobytes. So the natural move is to declare ProcessCpuSeconds there, define it once in BenchSupport's source with the getrusage include, and drop the local definitions and includes from both benchmarks. I prefer this over keeping the copies and adding a third, because copies drift.

The behaviour must stay identical: the same RUSAGE_SELF sum, so the time-out ReadLn measurement (part b in the header comment) still counts every thread of the process. I still need to check that this file includes common/BenchSupport.h and has no leftover use of rusage. A test is hardly needed beyond a build of both benchmarks and a run showing the same order of CPU seconds as before.